On the emulated OPL timer chip, writing the IRQ-reset bit to the timer control register clears both overflow flags and does nothing else. Running timers should then raise their flags again at the next overflow, on their proper period, instead of going stale or misbehaving.

Today WriteTimerControl handles bit 0x80 by setting chip.timer1.flag and chip.timer2.flag to false and returning at once, before reading NowNs or calling UpdateTimer. The flags are probably computed lazily from start_ns and the period, so the reset doesn't say where the timer stands afterward. The start point still sits in the past, and the next evaluation may see elapsed time beyond an overflow that already happened. The flag then either comes back immediately or loses its phase with the running count.

My fix is to read the current time first. For each running timer I move start_ns forward by whole periods, (256 - count) times the step in ns, so it lands on the most recent overflow boundary. Then I clear the flag. The phase is kept, and the flag sets again exactly at the next overflow. Stopped timers only get their flag cleared. I don't want to call UpdateTimer here, because that path also deals with mask and start bits, which an IRQ-reset write must not touch. A test should start a timer, let it overflow, write 0x80, and check that Status clears right away and sets again one period after the last overflow, not one period after the write.